Reminders are tracked two ways at once. Own mode keeps its own table of timers, while the desktop keeps pending notifications, and system mode uses both: it schedules the desktop request and also arms a private timer. That private timer, not the desktop, records the reminder as shown and reports it fired. Snoozes follow a different path in each mode, and keep-awake reads only the timer table. I want one model. In each mode, pending reminders and snoozes should live in a single notification centre, and a reminder should count as shown and fired exactly once, when it actually reaches the user.

Today `syncSteps` handles a future item by calling `schedule(item)` only when `mode_` is system, then calls `arm(item)` in every mode. So system mode has a desktop request and an entry in `timers_` for the same reminder. When that timer fires, `timerFired` writes the shown map and posts `/fired`, and it shows a banner only in own mode. The desktop's delivery is not what marks the reminder shown. A timer in our process is. `snooze` branches on mode: system mode calls `center_.add`, and every other mode builds a `TimerEntry` by hand. `clearScheduled` and the stale pruning step each have to know about `timers_` as well as `center_`, and `updateActivity` reads `timers_`.

I want own mode to run behind the same notification-centre interface as the desktop. Reminders will hold an own centre built from `wall_` and `clock_`, and `active()` will return it in own mode and `center_` otherwise. That lets `syncSteps` ask `active()` what is pending, drop stale `rem` ids there, and call `schedule` with no mode check. `snooze` collapses to `active().add(...)` with `NotificationTrigger::after(snoozeFor)`. I could keep `timers_` and only stop arming it in system mode, but that leaves two pending stores with different semantics. The wake case shows the cost: it has to check both `pendingIds` and an "armed" flag. With one centre, a still-pending request is the only signal needed, and the `armed` lookup goes away.

Recording a delivery moves to callbacks. `start` sets `center_.onDelivered` to call `delivered(r)`, and sets the own centre's `onDelivered` to call a new `ownDue`. `ownDue` covers the case where a poll after a wake already presented a reminder before its timer came. For ids starting with `rem` that are already in `shownMap()`, it does nothing except refresh activity. Everything else, including `snooze-` ids, shows a banner when the mode is own and then goes through `delivered`. The destructor already clears `onUndelivered` and will clear `onDelivered` too. The own centre's callback captures `alive`, so it is guarded the same way the existing `onUndelivered` callback is.

`clearScheduled` has to withdraw `rem` and `snooze-` requests from both centres, because requests may be left in the one that is not active after a mode change. I'll split it into `withdraw(center)` and call that for each centre. One thing still needs a look: whether `setMode` clears through this path, so the inactive centre is always emptied. `updateActivity` will read trigger dates from `own_.list()`. In system mode the own centre should be empty, and the existing `mode_ != Mode::system` check covers it in any case. The test hook `timerKeys` becomes `ownPending`, which lists the own centre's ids. Its callers in tests and the self-test need updating.

Other changes come with this. The header drops `TimerEntry`, `arm` and `timerFired` and includes the own-centre header. Banner answers and notification responses now go through a single `handle(ReminderAnswer)`, which carries the item instead of six loose arguments, and snooze rebuilds its item from that. Because `own_` is initialised from `wall_` and `clock_`, those members must be declared before it. I'll check the declaration order.

Tests should pin down several things. In own mode, a future reminder is pending only in the own centre and shows a banner when due. In system mode, nothing is pending in the own centre, and the shown record and `/fired` post happen once, on the desktop's delivery. A poll that presents an overdue reminder before its own timer fires must not produce a second banner or a second fired report. Snoozes must land in the active centre in both modes. `clearScheduled` must empty both centres. Keep-awake must follow the own centre's pending dates.